In the tournament analysis window, "Go to deal" (SpeedButton12) quietly changes an out-of-range number into the nearest deal. Typing 99 in a twelve-deal competition lands on deal 12, and 0 or -4 lands on deal 1, with no warning. A number outside the competition's deals should be refused with the usual error message and asked for again, so a typo never silently moves the user to a deal they did not ask for.

Today the go-to handler reads the answer from the "Aller à la donne n°" prompt and clamps it into the range of deals. The test pins this: "0" and "-4" give 1, "99" gives 12. A typo therefore looks like a successful jump, and the user has no way to tell that the number was out of range. I would rather refuse any number outside 1 to the deal count, show Message(11) and ask again, the same way other numeric inputs are now bounded through SaisieEntier's minimum and maximum and EstUnNombre's limit. Clamping is the easier path the code already has, but it hides mistakes.

The edge cases are 0 and negatives, which are below the range, and a number past the last deal. Exactly 12, the last deal, must still be accepted, so I add that case explicitly. In the test, once the scripted answers run out after a refusal, the re-asked box probably keeps its proposal of 1, so "0", "99" and "-4" all end on deal 1. Cancelling must still leave the current deal unchanged. The test should check that Message(11) appears exactly three times, once for each out-of-range answer, and that the prompt text is unchanged. I clear the messages before the letters case so that it is checked on its own.